When the programmer chip stops answering partway through an operation such as Read, the "Communications Error" dialog should appear right away. Today the progress bar may advance past the failed address, or more work may run, before the user is told. The bar should stop where the exchange broke.

The new test mutes the simulated chip after 40, 41 or 42 exchanges during a Read on a PIC16F877. It expects Read to return false, and it expects exactly one dialog, headed "Communications Error". At the moment the dialog is answered, more than one progress update must already have been recorded. After the dialog, exactly one more progress update must follow, and Continuing() must be false. So the error must be raised at the exchange that fails. It must not be raised later, at the end of a block or the whole pass, after the bar has already moved on to the failed address. Trying three nearby mute points probably covers a failure landing at different places in the exchange, such as address setup, the data word, or the ack.

The engine code still needs a look to find where a failed exchange is recorded without being reported right away. I think the fix is to report at that point rather than letting the loop keep reporting progress and surface the error afterwards. The one allowed progress update after the dialog is probably the final step that closes out the bar. The earlier test on missing ack and silent chip must keep passing.